Several things in the main window mislead or lose work. After generating, importing or stepping through excitation signals, the status bar keeps showing the old period and frequencies until a measurement starts. "Last file" can name a file that was never actually written. After a recording, the windows stay on the last page instead of showing the whole record, and the scales don't refit. A start with new frequencies leaves the impedance frequency axis where it was. Closing the application silently discards stored results that were never copied or exported. Each of these should behave as the user expects.

Today `UpdateStatusText` builds the first pane from `setup.signalPeriod` and the calculator's active frequencies. So it only reflects what `ApplyMeasurementSetup` last made active. `SelectNextExcitation` and `SelectPreviousExcitation` just call `UpdateStatusText`, which recomputes the same stale text, and `ImportExcitation` does nothing for the status bar. The "Last file" prefix is taken from `nameBeingWritten` whenever `naming.baseNameChosen` is set. That field holds the next or last recording's path, so it can name a file that does not exist yet. I'll keep a separate `lastWrittenFile` under `namingMutex`, to be set only once a recording is really written. The recording code needs a look to set it there.

For the excitation display I want a small state bit, `bankExcitationShown_`. `ExcitationChanged` sets it, and the generate, import and select paths all call it. `ApplyMeasurementSetup` clears it, because from then on the active excitation is the one that matters. While it is set and no measurement runs, the pane shows the bank's period and, for the selected signal, each `frequencyIndex / period`. I clamp `selectedSignal` into `0..kMaxSignals-1` before indexing. Otherwise the old branch stays as it was, apart from the new "Last file" source. I considered putting the bank's data into `setup` directly on selection. That would make a selection look active when it isn't, so a display-only flag is cleaner.

Fitting the view is the view's job, so the document only records a request in `fitRequest`, as a bitmask. `kFitAllWindows` includes the frequency-axis bit, and `ApplyFitRequest` consumes it. In `StartMeasurement` I snapshot the calculator's frequencies before `ApplyMeasurementSetup`, clamping the count to `kMaxFrequencies`. I then compare with the four-iterator `std::equal`, so a change in count also counts as different. I ask for a frequency-axis fit only when they differ, so a plain restart does not throw away the user's zoom. The same place resets `state.simulating` to 0. Simulated data then stay marked only until the next start, and the simulation sets the flag again if it takes over. The import path probably needs the same reset.

After a recording, the save step runs on the acquisition thread, but `ShowWholeRecord` and view state belong to the user-interface thread. I'll mirror the existing `signalAfterRecording` handoff with an atomic `recordingEnded`. The save step sets it, and `TakeAcquisitionResults` exchanges it back to 0 and then shows the whole record and asks for a full fit. That happens only when no measurement runs, since the function returns early otherwise. That way the impedance window analyses the recording rather than its last page. Setting the flag in the save step still has to be done.

In `CanCloseFrame` the running-measurement refusal stays first. After it, if `stored.NotHandedOutCount()` is positive, I ask "%d stored results have not been copied or exported. Quit anyway?" with No as the default, since the collection lives only in memory. The header comment on `CanCloseFrame` should say so too.

Tests should pin down several things. With a two-signal bank of period 2, the pane stays empty until `ExcitationChanged`, then reads "T=2 s, f=1,2,3", and after selecting the next signal "T=2 s, f=0.5,1.5". A start with different frequencies leaves `fitRequest` equal to `kFitFrequencyAxis`. The existing expectation "Last file: x 001.inpx | T=2 s" after a real recording must keep holding. `CanCloseFrame` must stay true when nothing is pending.